When opening a database, only a missing index bag file triggers rebuilding. A bag that exists but cannot be trusted goes unnoticed. It may fail to open, lack its order, or be left unsettled by a copy that died mid-write, and the program then works with wrong or broken indexes. Such bags should also be rebuilt from their tables automatically at open.

Today CREATEDB loops over every bag list and sets maintenance only when the bag's ".NTX" file is missing. After a crash, or when another copy is killed between writing a row and updating its keys, the file is still there and nothing rebuilds it. Bags are derived data, so the cure is the same as for a missing file: run Maintenance(). I'll ask the engine through a non-raising health check on table and bag, db::CheckBag, declared in engine/orders.h. It classifies a bag as Sound, Untrusted or TableDamaged. Only Untrusted sets maintenance. A damaged table should keep surfacing through its own open error, not be hidden behind a rebuild.

I need the table for each bag list. I'll index bags by position and pair it with names[i], skipping the check when there is no name or the index is out of range. The tag is the upper-cased file name part of the bag path, taken after the last "\\", "/" or ":". Once maintenance is already decided I skip further checks, since each one costs an open. Tests should kill or power-cut a copy at each write in turn and confirm that the next open leaves every order holding exactly its rows' keys.